The first-use rendering test keeps its own file-local machinery for grabbing the back buffer just before a swap: a pixel vector, a "read the next frame" flag, and a ReadBeforeSwap hook that calls glReadPixels. Other tests that want to inspect what was actually shown would have to copy this code again. The capture should live in one place in the test support code so tests can share it, and this test should keep behaving exactly as it does now.

Today this test file declares g_shown and g_readNext as globals. ReadBeforeSwap returns early unless g_readNext is set. When it is set, it clears the flag, sizes g_shown to width times height times four bytes from vxl::Renderer(), and reads GL_BACK as RGBA with pack alignment 1. FirstUseTest sets the flag before each screen's frame(). It then checks that the flag was cleared, which proves the frame reached a swap, and stores a copy of the pixels with the screen name. None of that is specific to first-use, so it belongs in the shared test support code, next to the screen_set and window_environment helpers.

I'll move the helper into a new tests/support/back_buffer.h and expose the state through accessors. ReadNextFrame() returns a reference to the flag and ShownFrame() returns the captured pixels, rather than shared globals, so the state is probably defined once behind functions with static storage. The existing call sites then keep their set-then-check shape, just with function calls. A using-declaration keeps the name ReadBeforeSwap, because somewhere it is probably registered as the pre-swap hook. That registration is probably in the window environment setup, and I still need to check it resolves to the shared function. The test should still fail when a frame is never shown, and should still capture full-size RGBA frames. The build rules need the new source file added.